`kalvex-tdf check` reads only the first weapon of each script, so later weapons in the same file are never examined. It also does not say which entries `normalize` would drop or rewrite. That means a clean `check --strict` does not show that normalizing a script is lossless. Shared weapon IDs are only caught across files, not between two weapons of one file. Own texts holding punctuation that `write` refuses go unreported. Harmless old digit spellings count as findings.

The command should check every weapon and list each entry normalize loses or changes. Old spellings should be named but kept out of the finding count. The help text and summary should say all of this.

Today `CheckScript` calls `ReadWeaponScript`, which fills a single `WeaponRecord`, so only one weapon per file reaches the report. The other weapons of a multi-weapon script are never read, their IDs never reach the `WeaponIdRegister`, and their findings are lost. On top of that, the report's findings cover only what the reader noticed plus text members that `write` refuses. Nothing compares the source with what normalize would write back, so an entry the writer leaves out produces no finding at all, such as a model next to the beam flag. The same goes for a value that reads back differently.

The script input layer now offers `OpenWeaponScript`, which returns a `ScriptDocument` holding every weapon, or reports the unreadable, UTF-16 or headerless case on standard error as before. I'll open the document once and loop over `document->weapons`, calling `ReadWeapon` for each index into a fresh record. For the losses I'll use `FindNormalizeLosses` from the normalize side rather than rebuilding the comparison here, so that check and normalize cannot drift apart. Each loss becomes a finding, reported as `dropped_by_normalize` or `changed_by_normalize` depending on whether a written form exists. With that in place, `--strict` passing can honestly promise that normalize loses nothing, apart from order, spacing, key case, comments and line ends.

The reader's findings and the normalize losses for one weapon come from two sources. I'll stable-sort that weapon's slice of `report.findings` by line so the output reads top to bottom. Findings with line 0 are about the whole weapon, so they must sort after the rest, which is why line 0 maps to `kNoPlace`. The sort starts at the index where this weapon's findings begin, so earlier files and weapons keep their order. Refused texts are appended after the sort.

For shared IDs, each weapon needs its own identity. Otherwise two weapons of one file would look like the same source and would not register as sharing. I'll use the file identity plus a NUL and the weapon index. NUL cannot appear in a path, so this cannot collide with another file. The message then talks about "weapons" instead of "scripts". `AddRefusedTexts` also has to look at own fields, reading `record.own.*field.own` when the field is not a plain text member.

Old spellings like h20 or bombre1 are rewritten in their letter form when the script is saved. That is harmless, so it should not fail `--strict`. The reader still reports them with `FindingKind::kOldSpelling`, and I'll keep listing them. But I'll subtract each from `finding_count` and count it in a separate `old_spellings` total. The text summary mentions them only when there are any. The JSON summary always gains an `old_spellings` field, which JSON consumers will see.

The help text needs rewriting to cover the new lines, the per-weapon reading, own texts and the strict guarantee. `NoteFindings` no longer lists categories, so the wording here should stay general too. Tests should pin down several things. A two-weapon file with a shared ID should be reported as one shared ID with two uses. A finding in the second weapon should be listed. A dropped entry and a changed entry should each show their messages. An old spelling should be listed but leave `--strict` passing, and should appear in both summaries. The sort order should put line-0 findings last. The test helper that builds the summary line probably needs the optional old-spellings tail.